Every dialog repeats the same few lines to create each push button, set its object name and give it a caption. The button setup also drifts between dialogs. We want one shared way to build named dialog buttons so all dialogs stay consistent and short.

In TDLGeditCurList the constructor builds btnOk and btnCancel with a QPushButton constructor and a separate setObjectName call. The other dialogs do the same, and several of them also loop over their buttons to call setAutoDefault(false). Object names matter because code probably finds these widgets by name. A dropped or misspelt setObjectName is easy to miss, so a small helper in the widgets library is better than copying the pattern again. The helper takes the parent, the name and the caption. The parent is not always the dialog: the Excel import dialog passes TabSheet1.

If the helper also turns off autoDefault, which the other dialogs' removed calls suggest, then this dialog changes subtly. btnCancel no longer becomes default when it has focus. btnOk keeps setDefault(true), so Enter should still accept the dialog. A test should check that both buttons keep their object names and captions, and that Enter triggers accept.